The bad-board tests, like several other test files, take their opcodes from the library's own protocol opcode header. The expected wire bytes therefore come from the same table the code under test uses. If an opcode in that table were wrong, the library and the simulated board would still agree, and the tests would pass. The tests are also tied to an internal header. I want these tests to state the board's actual command bytes directly, so they check the wire protocol on their own terms and keep working however the library organises its opcode definitions.

Right now this file includes protocol/opcodes.h, aliases tevrak::protocol::op as op, and scripts the simulated board with set_reply(op::PSDGetRaw, …), set_reply(op::VWGetPosition, …) and set_reply(op::ENCODERRead, …). The board only answers a frame whose opcode matches a scripted one. Because that opcode comes from the same constants the library sends, the test can't tell whether the constant itself is right. A wrong value on both sides is invisible. That defeats part of the point of a hardware-facing test, which is to pin what goes over the wire.

The fix is to write the bytes out: 0xF0 for PSDGetRaw, 0xF1 for VWGetPosition and 0xE5 for ENCODERRead. Then I drop the include and the namespace alias. I considered keeping the header and adding static checks against literal values, or a small test-local opcode table. Both keep two sources of truth near each other for no real gain. Some expectations elsewhere in the suite already spell the wire out literally, such as the Bytes{0x0D, 0xFA, 0x0D, 0xFA} check for VWDriveRemain. Literals at the call site read the same way.

The other test files that script replies need the same treatment, or the header dependency just moves. That covers the unplug test's script_replies and its PSD/encoder opcode choice, the soak test's script_replies, and the drive-query tests, where the expected wire is currently built with a loop over op:: codes. For the drive queries, the expected frame sequence can become one literal byte vector. I need to make sure no op:: reference is left anywhere once the include is gone. I also have to keep the non-opcode bytes in this file unchanged, such as the garbage prefix ending in 0x3C and the probe answer ending in 0x3E, since they are what these tests are about.

With literal keys, each test now implicitly pins the opcode the library sends. If PSDGetRaw emitted anything but 0xF0, the board would have no matching reply and the call would probably time out rather than return 0x1234 or 7. The existing assertions on decoded values and probe counts stay as they are. They now also fail when an opcode drifts.